Rendering what the readers made of each field is slow once files get large. Every number, date and time value pays for a full fixed-point double conversion and a general integer conversion for each zero-padded part. Most values readers produce are whole numbers or fractions of a few digits, and most padded parts are two-digit months, days and clock fields or four-digit years. I want these common cases rendered much faster, with output that stays byte-for-byte what it is today, including sign handling, dropped trailing zeros and rare long or odd values.

Today `split` rejects non-finite values and magnitudes of 1e15 or more. It counts the whole digits of the absolute value and then always calls `std::to_chars` in fixed format with `15 - digits` decimal places. The rest of the function takes `whole` and `frac` out of that text, and trailing zeros are not kept in `nfrac`. That is correct, but it formats up to 15 significant digits into a buffer and then parses them back, even for 3 or 0.5. Likewise `pad` always goes through `to_chars` into a temporary and then writes leading zeros. Dates and clocks call it for every part of every value.

The first fast case is a whole number. When `trunc(a) == a` and `a` is below 1e15, the value fits an `int64_t` exactly, and the general path would give only zeros after the point, all of which get dropped. So I can set `whole` directly with `nfrac = 0`. The sign must not turn -0.0 into "-0", so `negative` is set only when `whole` is nonzero. I still need to check that this matches the sign rule the general path uses.

For short fractions I try each `k` from 0 up to the same place count the general path uses. I scale by 10^k, round to the nearest integer `m`, and accept when `m / 10^k == a`. That test is exact: below 2^53 both `m` and 10^k are exact doubles and division rounds correctly, so equality means `a` is the double nearest to m/10^k. With at most 15 significant digits, the distance between them is under half a unit in the last place the general conversion prints. That conversion would therefore print the same decimal, and the digits can come from integer arithmetic on `m`. If the scaled value reaches 2^53 I give up, and if no `k` fits I fall through to `to_chars`. For example, 0.30000000000000004 fails every `k` and still takes the old path. I use `nearbyint`, so this relies on the default rounding mode, which is probably what the program runs with. Negative zero can't reach this path, but a value like -0.5 needs its sign, so `negative` is set when either part is nonzero.

For `pad`, I keep the general version as `pad_wide` and put a small inline dispatcher in front of it. Width 2 with a value under 100 copies one pair from a 200-character table. Width 4 under 10000 writes two pairs. Anything else, such as wider years, longer widths or larger values, still goes through the general conversion, so leading zeros and over-wide values behave as before. In `put_clock` the fraction is only a few characters, so a plain byte loop takes the place of the `memcpy` call.

I considered a shortest-round-trip conversion instead. It would not reproduce the existing rounding to 15 significant digits, though, and the point is identical output. Keeping `to_chars` as the fallback keeps every hard case on the code that already handles it. `frac` holds at most 14 digits here, the same number the general path can fill.

Tests should compare the fast paths against the general conversion for whole numbers up to just below 1e15, for -0.0, -0.5, 0.1, 1.5, 123.45 and 0.3, and for values such as 0.1+0.2 that must fall through. They should also include values with trailing zeros after scaling, and large magnitudes where `digits` leaves few places. For padding they should check months and days 0..99, years 0, 999, 9999 and 10000, and a width over 4. Fractional seconds in clock output should come out unchanged.